The menu tables give many items an icon by name, such as the colour entries and the background colours, but the menu bar shows no picture for any of them. Every item that names an icon should show the program's matching picture, so that each colour and background choice is easy to tell apart at a glance. Each named icon should resolve to a real picture, and the distinct colours should look distinct. A name that matches no picture should leave the item without an icon and should not fail.

At present MainMenuBar builds its tree from the menu tables and creates items through makeItem by class name. The items carry an icon name from the tables, but nothing in this file turns that name into an image, so item->icon() comes back empty. The program already has its pictures as accessor functions in presentation/Pictures.h: Black, Red, Green and so on through the "B" background variants. The missing piece is a mapping from the table's icon name to the right accessor.

I will add a small file-local function, pictureIcon, that looks up the name in a static QHash from string to a QPixmap-returning function pointer. There are 23 entries, and their keys match the names the tables use, including odd casings like "lightblue". An unknown name, or a pixmap that comes back null, gives an empty QIcon rather than a crash. I hand this function to the menu tree with setIconProvider right after build() in the constructor. I prefer a function pointer table over a long if-chain or rendering colours by hand, because the pictures already exist and the table keeps names and images side by side. The MenuItem side needs a look to confirm that setIconProvider exists, or to add it, and that it reaches every item in the tree, including items that build() has already created.

The test should walk every item with forEach. For each item with a non-empty iconName(), it should render the icon at 32x32 and fail if the image is null. It should then hash the raw image bytes into a set and check that there are 23 distinct images, so that no two names share the same picture by mistake.